The hull builder keeps two separate ways of answering the same two questions: which facet, in list order, is the first with outside points, and what the occupied slots are in ascending id order. Small inputs, where slots are never reused, take their own shortcut; larger inputs use a general route. Both must produce the identical literal facet order, so every fix or test has to cover two paths that can silently drift apart. I want small and large inputs to share a single path for both answers, with the facet order and results unchanged.

Today, when appendOnly_ is set, firstFacetWithOutsidePoints walks eyeCursor_ forward over slots_, skipping dead slots and those with outCount of zero. It relies on slot index order matching list order. The general branch pops from eyeFacets_, a queue of (id, slot) pairs filled in the function that stores a facet's kept outside points, and it skips entries whose slot no longer holds that id. Likewise slotsInListOrder either scans slots_ in index order or places slots by id into a buffer sized to hull_.nextFacetId. The append-only branches are shortcuts that hold only while slots are never reused. They add a second code path that the small-input tests exercise, while the larger tests exercise the other.

The general forms never assume anything about slot order, so they are correct in append-only mode too. A dead facet there keeps its slot with a negative id, so the id check in the queue skip still rejects it, and placing by id yields ascending ids whatever the slot layout. I drop both special branches, stop guarding the eyeFacets_ push with !appendOnly_, and remove eyeCursor_. appendOnly_ itself stays, because it still decides whether free slots are reused. Keeping the cursor and deleting the queue is not an option, because the cursor is only correct when slots are never reused.

The cost for small inputs is a queue entry per facet with outside points and a byId buffer sized by nextFacetId instead of by live_. Both are bounded by the number of facets ever made, which for at most APPEND_ONLY_POINTS points should be small. Tests should check that inputs on both sides of the threshold give the same facet list order and the same choice of eye facet as before. They should include a small case where facets with outside points are deleted before they are reached.